Setting a background picture is done in two places, once when loading a document and once when applying view properties. Each recomputes the channel histogram and stores the picture by hand, and the two already differ. Setting a background should behave the same in both paths.

The two callers do almost the same three steps against DocState. They recompute backHistogram from the picture, adopt the picture into doc.Pictures() and store the reference in backPicture. They differ in one step: the view-properties path releases the old backPicture first and SetBackground does not. I want one helper, AdoptBackgroundPicture, that takes the document and the moved picture, so the histogram and the reference always move together. That helper needs a name for the histogram shape it fills. So in this header I give the bin count of 768 a name, kHistogramBins, and add a ColourHistogram array alias. DocState's field stays a plain int32 C array, now sized with the constant. The block is stored byte for byte and has offset checks, so changing the field's type is not worth the risk even though std::array would probably have the same layout.

The helper itself, and whether it always releases the previous picture, still needs a careful look. Releasing an empty reference has to be harmless for the load path. A test should set a background through both paths and check that backHistogram matches a fresh computation. It should also check that backPicture points to the new picture, that the old one is released, and that DocState's size and offsets are unchanged.